Saving the result as JPG only works from an unpacked copy of Mergola. The save writes a temporary BMP beside the program. When Mergola is installed under a prefix, that folder is usually not writable by the user, and the converter library sits elsewhere, so the JPG save fails. Saving as JPG from an installed copy should work like the portable one and leave no stray file anywhere. Users also want to save the result as PNG, which keeps every pixel. It should behave like the other save entries: same dialog, exact file name, a message on failure.

Today `saveResultAsJpg` takes one `programDir` string that does two jobs. The converter library is loaded from it, and the temporary `mydummy.bmp` is written into it before conversion. The tests pass `program.path()` or an explicit directory and check that afterwards only the library remains there. That model assumes a portable copy, where everything sits in one folder. An installed copy breaks it. The program lives in a `bin` folder, the converter in a library folder under the prefix, and the user generally cannot write into `bin`.

I want the JPG save to receive the program's file layout instead of a bare folder, so I'm changing the parameter to a `ProgramFiles`. That value already knows whether the copy is installed and where `converterDir` is. The temporary location then follows from it. A portable copy keeps writing beside the program, as before. An installed copy gets a private temporary folder that only the user can enter and that is removed with whatever it holds. A fixed file in the system temp directory would be the obvious shortcut. I'm avoiding it because two saves or two users could collide on the same name, and a crash would leave the file behind. A fresh folder per save, honouring `TMPDIR`, avoids both.

In this test file, the `jpg` helper keeps its string argument and wraps it in a portable description of that folder. All the existing expectations about the program folder therefore still hold unchanged. The new installed-copy case builds a `ProgramFiles` by hand with `installed` set and points `TMPDIR` at an empty temporary directory. It runs once with a working converter and once with `noEntryPointConverterDir()`. After each run the temp directory must be empty, including in the failing case, because removal must happen whatever the converter does. Only one `kJpgSaveFailed` may appear, the real JPG must decode at 8 by 8, and nothing may appear beside the program.

PNG needs no converter and no temporary file, so `saveResultAsPng` only takes the picture, the dialogs and the message box. Its filter text is "PNG format (*.png)|*.png", added after the JPG filter in the recorded order. Its failure message is "Fout bij het saven naar PNG!". It must write under exactly the name the user gives. The round trip must be lossless, so decoding "Foto.png" has to equal the stacked image exactly, unlike the JPG that is only checked for size.

For PNG, the edge cases follow the existing ones. Cancelling writes nothing and shows nothing. A picture without pixels is reported rather than silently skipped, and I'm using a 0 by 0 picture for PNG. A locked target folder yields `kPngSaveFailed` and leaves the folder empty. In the cancel test, PNG must not add an open filter either.

Beyond this file, the header needs the new declarations and the constants for the PNG filter and message. The window's save menu needs a PNG entry, and the caller has to pass its located program files to the JPG save. The install test exercises a real JPG save from the installed window. That path depends on the temporary BMP no longer going into the prefix, so I'll check it once the rest is in place.